The register benchmark carries its own copy of the code that starts a process, drops its output, waits for it and times it in milliseconds, along with the POSIX includes and the `environ` declaration that copy needs. The project's test support code is the natural home for that kind of helper. Keeping a private copy in one benchmark means two places to fix when spawning behaviour or portability changes. The benchmark should time `quillon-cli register list` (plain and `--json`) and `register history` through the project's common spawning support, with the same output as today.

Right now the benchmark defines its own `Spawn`. It takes a vector of `QByteArray`, builds a null-terminated `char*` array from it, sends stdout and stderr to /dev/null with `posix_spawn_file_actions_addopen`, starts a `QElapsedTimer`, calls `posix_spawn` with `environ`, waits with `waitpid`, and returns `Ms(t)`. It returns -1 if the spawn fails. It needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ`. None of this is specific to the register benchmark. It is plumbing that belongs in the test support code, next to `support/simplatform.h`, so other benchmarks and tests can time a CLI run without copying it. The rest of this work follows the same idea of keeping one copy of a thing, as with the module upsert rules that the store and the merge now share.

I am dropping the local function and the POSIX includes and including `support/spawn.h` in their place. The shared `Spawn` takes `const char*` arguments, so the call sites pass `cli.constData()` and `file.constData()` instead of the `QByteArray`s. The `--json` flag is already a string literal. Those pointers stay valid because `cli` and `file` live for the whole block and the vectors are used right away. The shared helper probably also returns milliseconds as a double and drops the child's output. I still need to check that, and check what it returns when the spawn fails, because the median printed here would silently absorb a -1.

For testing, the benchmark should still build on Unix without the removed includes. Both the `register list` lines (plain and `--json`) and the `register history SERIAL` line should print medians of 7 runs, as before. Any test of the shared helper should pin down that it returns elapsed time for a real executable and keeps the child's output off the terminal.